The webhook sink test already requires every record to carry a serial_source field, but it never checks the value. A regression could send the wrong provenance for a board's serial unnoticed. The test should confirm that boards numbered from the recipe's serial range report "allocated".

In the Sinks test for a webhook that gets each board once, signed, every posted document is checked for a list of fields, serial_source among them. Beyond that list, only result, job and station have their values checked. The serial_source value could therefore be empty, or name the wrong source, and the test would still pass. In this fixture the recipe has a serial range that hands each board its serial, so every record should say "allocated". Other sources probably exist, such as a serial read back from the board's own product record, which the simulator's attach command can now supply. That makes it worth pinning down which source is reported here.

I add one equality check on doc["serial_source"].toString() next to the result check. The failure message says the recipe's range gave each board its serial, so a failing run points at provenance and not at a missing key. No production code needs to change for this. I assume the sink already fills the field correctly, and the new check makes sure it keeps doing so.